The outbox tests are harder to read and maintain than they need to be. The sample outbox is built field by field for every record, so it is hard to see what makes each record different. The truncation and damaged-byte checks sit in two tests that encode the same sample separately. One check repeats a weaker version of the check after it. Another compares a boolean to true, so a failure prints nothing useful. I want the same coverage in a shorter form: records that read at a glance, and assertions that report the actual numbers when they fail.

The sample builder creates five outbox records by hand: a save, a creation copied from the save, a delete, a permission change for another account (owner 9), and a ticket. Each record repeats the assignments for kind, a fresh Outbox::new_key() and owner, plus whichever of text, id, level and name it uses. Against that boilerplate, the fields that actually vary between records are hard to spot. The creation differs from the save only in key and task id, yet it takes a copy and two reassignments to express that.

I will add a small local constructor that takes kind, owner, text, id, level and task, and draws a new key each time. It will also derive the name as the first five characters of the task title. The save's title starts with "Paint", so its name stays "Paint". The delete, permission and ticket records have an empty task title, so their names stay empty, as they are now. The helper defaults id to -1 and level to 0. The save and creation previously never set id, so this matches only if OutboxEntry defaults id to -1. That is probably true, but I need to check the struct before relying on it. A difference would not break the round-trip tests, but it would quietly change the sample. With one shared Task and a copy whose id is -1, the whole list fits in a single braced return.

Next, truncation and damage. Right now they are two tests, each calling sample_entries and encode. I would rather have one test that encodes once and then runs both loops. The comment will cover both guarantees: a cut keeps every record before it, and a flipped byte costs at most the record it hit while the rest come back unchanged and in order. The test's name should describe a damaged file generally, not only a truncated one.

Inside the truncation loop, is_ordered_subset is redundant. The next assertion, std::equal of kept against the front of entries, is strictly stronger, because a prefix is always an ordered subset. I will drop the weaker check. The damage loop still needs is_ordered_subset, since a lost record in the middle means the kept records are no longer a prefix.

The damage loop also has an assertion written as ASSERT_EQ(kept.size() + dropped >= entries.size(), true). On failure it only reports false against true. ASSERT_GE(kept.size() + dropped, entries.size()) states the same condition and prints both sides. The other bounds stay as they are: kept.size() + 1 at least entries.size() per flipped byte, dropped at most 1 per cut, kept never shrinking as the cut grows, and the full file returning every entry. The garbage-input check after the loops is unchanged.

Nothing in behaviour should change. The sample carries the same kinds, owners, texts, ids, levels, titles and names, and the new keys are still unique per record. The tests that matter are the existing round-trip and damage tests passing against this sample. Those assertions still enforce the properties the refactor must keep: every byte offset checked for both cutting and flipping, and records returned in order. The engine tests elsewhere are getting the same treatment, with a shared task builder in the harness and merged scenarios, so this file's cleanup follows that pattern.